The log writer mishandles several situations. At midnight it keeps writing into the old day's file, so the new day's records land under yesterday's date, and the new day's file only appears on a later start. A file it cannot append to is emptied, which destroys whatever it held. A new file whose header or descriptors fail to write is left open, or closed short, and is then reported at the next start as a damaged file. The writer also logs every second whether or not the controller link is alive, so a dead link produces stale repeats, or zeros after a display reset.

Wanted: each day's records go in that day's file. Damaged files are kept intact and reported under the name they were kept as. A failed creation recovers by itself and reports only write errors. A dead link leaves a gap in the log.

Today the writer's midnight handling is a non-event. The old test runs from 23:59:58.5 to 00:00:02.5 and expects seconds 0, 1 and 2 appended to the 7 March file, with no 8 March file at all. The time of day wraps, but the file stays the same, so a day file ends up holding records of two days under one header date. I want the second loop to notice that the date has changed, flush and close the current file, and open or create the new day's file. Its header should carry 8 March, and the first second of the new day should be its first record. A later run on 8 March must still append to that file. In the test I count opens, closes and flushes through the FaultyFileSystem: two opens and two closes, and four flushes, one after the descriptors and one at close for each file.

When the existing file is not valid, the writer currently truncates it to zero and reports MSG_DBFILE_ERR with the path. That discards data the user may want to inspect. Instead I rename the file aside with a ".damaged" suffix, and if that name is taken, with "-2", "-3" and so on, so a second damaged file of the same day never overwrites the first. The message then names the file it was kept as. If the rename fails, I must not write over the file. I leave it untouched, report it with a separate "left alone" message text, repeat that report only once per quiet period (the test expects :01 and then :12), and build the new file as soon as the path is free. Cases that are only cut short in a record, and therefore not reported, must not create an aside file.

Creation failures are the subtle part. At the moment a short header write is reported as MSG_DBWRITE_ERR, but the file stays open and records follow the ten header bytes. The next start then calls that file damaged. A descriptor failure closes the file silently, and the following second finds it short and reports it as damaged. Both paths end by blaming the file for our own failed write. A file we just created holds no records, so the right move is to truncate it to zero, close it, report a write error, and try again the next second. That gives two opens, two closes, no ".damaged" file, and records from the retry on. With a disk that stays full, the same path must honour the quiet period: one message every eleven seconds, one empty file in the folder, and logging from the first second that writes succeed.

For the link, the snapshot alone cannot say whether it is current. The poller should stamp m_nLastGoodCycleMs only after a cycle in which every block was read. The writer then checks HasFreshCycle against kFreshCycleMs, with the tick comparison wrapping, and skips the second when the stamp is stale. A display reset clears both the snapshot and the stamp, so zeros are never logged. Before the first good cycle of a connection nothing is written, but the file header is still created.

This changes what existing tests assume. The stop tests and the box tests now have to stamp good cycles from OnSleep. The real-clock test needs a small poller thread that keeps the stamp fresh. RunWriter probably needs a switch that turns its automatic stamping off for the freshness tests.

The tests should pin down the file contents byte for byte for the kept and left-alone files, the exact message texts and their times, the record times on either side of a gap, and the count of files in the folder.